A program carrying a packed quest swaps that quest in by building a fake Qt resource tree by hand and registering it in place of the built-in ":/QUESTFILE". This is brittle and depends on rcc internals. The packed quest should instead be handed straight to the quest reader. The self-check program must read the quest the same way the reader does, so that a packed quest is checked as well.

Today usePackedQuest assembles a format-2 rcc tree byte by byte. It hashes the name with qt_hash, calls a weak qCleanupResources_questfile to withdraw the built-in quest, and registers the tree with QResource. That ties us to Qt's private layout for no good reason. The reader already has readQuestResource, which searches ":/" for "questfile" ignoring case. So I'll make that the single way in. A process-wide optional holds the replacement bytes, readQuestResource returns them when they are set, and replaceQuestResource sets them. Both get declared in QuestReader.h. The anonymous namespace must close before readQuestResource so that it becomes public.

This check program opens ":/QUESTFILE" directly with QFile. Once the replacement no longer goes through the resource system, that path would miss a packed quest, and its exact-case name differs from the reader's case-blind lookup. It should call readQuestResource and catch EQuestError, which presumably is the base of EResNotFound. It should fail with the same message as before when no quest is found. A test should pin that a replaced quest wins over the built-in one, and that a missing one still reports "the program carries no quest".